The simulation window prints its figures at full precision, so the learner sees long strings of digits for the mean and standard deviation of the samples, for each s in the fluctuation line and for the running mean or frequency and its μ or p in the large-numbers line. A value that rounds to zero can even read as "-0". The summary also repeats n and N, which already stand in the form above it. The summary should keep only the mean and standard deviation, and every figure in these three places should show at most four decimals and never "-0".

Today showResult walks sim::rowsOf over the result and keeps every row whose name does not start with "Part dans", pasting its value text as it comes. Every non-share row lands in Label_resume, which probably includes the sample size and sample count next to the mean and standard deviation, each at the full precision textOfNumber produces. showFluctuation and showLargeNumbers pass raw doubles to core::textOfNumber, so the s values, the running figure and the centre come out unrounded too. None of this is wrong arithmetic. It is just too much to read for a learner, and a value that rounds to zero may print with a stray minus sign.

I will add one small helper in this file, rounded, and use it everywhere these figures are shown. It rounds to four decimals with std::round(value * 1e4) / 1e4, turns a zero result into a plain 0.0 so no "-0" appears, and hands the number to core::textOfNumber. That keeps the program's usual number formatting instead of inventing a second one with a fixed precision. A format with a fixed precision would also pad whole values with trailing zeros, which this approach probably avoids.

In the summary I will stop filtering shares out and start filtering in. Only rows whose names start with "Moyenne" or "Écart-type" are kept, and since rowsOf gives text I read it back with core::readNumber and round it. I dereference the optional directly, so those two rows must always hold a parsable number. That needs a check against rowsOf, since any other text would break there. The share lines and their intervals below keep their current path.

Tests should pin several things. A mean or standard deviation with many decimals should display at four. A tiny negative value should display as "0". Values that round to whole numbers should carry no padding. The summary should list exactly the mean and the standard deviation, with no n or N. The fluctuation line should show each s rounded, and the large-numbers line should show both the running figure and μ or p rounded.